The Requests list has several rough edges. Do, Pause and Close act on a request even when a colleague has changed its status since the list was read, so the operator can overwrite someone else's work. They should refuse with the "RequestChanged" message, leave the request untouched and refresh the list. Refreshing or clearing the client filter also jumps to another request when rows are added above the current one. It should stay on the same request, or keep its place if that request is gone.

A few smaller problems need fixing too:
- The mini-close button closes the editor even when saving fails.
- Tab, Enter, Escape or Backspace in the responsible box trigger a refresh.
- Locating a request doesn't reload the detail page for the request it finds.

Today `issueCommand` notes `CurrentIssueID()`, posts, and calls `db::run` with only the id. `bCloseClick` does the same with the id and the user. Nothing ties the command to what the operator saw. Suppose a colleague closes request B after my list was read. Pressing Do, Pause or Close then still runs against B. It can reopen it, stamp a new DateEnd or add history. I want the commands to carry the status shown in the list as a `seen` parameter. The server-side command text probably has to compare the status with it, and that still needs a look. Then zero affected rows means "changed meanwhile". To read `numRowsAffected` I need to run the command on a `QSqlQuery` of my own. On a refusal I show "RequestChanged" from the language file. Copy has no reason to be bound to a status, so it stays unbound. After a refusal the list is still refreshed, so the operator sees the request as it is now. If no request is listed, the id is 0 and nothing is run.

The jumping on refresh comes from `DataGrid::restorePosition`. It only knows a top-row bookmark and an offset, so rows that sort above the current one shift the selection onto a different request. I could re-locate by id inside `RequestsPage`. However, every grid that goes through save/restore has the same flaw. So I'd rather have `savePosition` record the key column's value, and have `restorePosition` locate by it first. It falls back to the old place only when the key is gone or there is no key column. An insert-state row has no real key yet, so I skip it. The top row is still scrolled to as before. The same change covers the client filter being cleared.

`bMiniCloseClick` ignores the result of `DoPost`. When the server refuses the row, the editor collapses anyway and the operator loses sight of the edit. It should return early and leave the editor open, still in Edit state.

`CharacterKeyFilter` fires on any key press with non-empty text. Tab, Return, Escape and Backspace all carry control characters, so they count. Checking that the first character is printable keeps letters refreshing and drops those four.

`LocateIssue` runs its searches with `Tag` set, which suppresses detail reloads. The detail page shown is then never read for the request that was found. Calling `ReloadHistory()` once at the end fixes that. When the filters have to be widened, the refreshes reload whatever row they land on, but the last reload must be the found request. The existing test's expectation of no reload flips to exactly one reload.

The tests should pin these down:
- **Refused commands:** for each of Do, Pause and Close, a colleague's connection closes the request first. Expect a single "RequestChanged" error, with StatusID, DateEnd and history unchanged. The request should drop out of the refreshed list, with the close confirmation stubbed to yes.
- **Refresh:** adding two earlier-dated requests keeps the same current id among six rows. Closing the current one keeps the row index and lands on the next request.
- **Mini-close:** a status of 250, which the server refuses, leaves the panel at 300 and in Edit state. After cancelling, mini-close collapses it to 1.
- **Responsible box:** counting `afterOpen` with a spy gives zero refreshes for the four keys and one for a letter.
- **Client filter:** clearing it keeps the current id.
- **Locate:** after locating another operator's request, the last reload is for that request.